Tree membership trusts parent ids alone, so it breaks when pids are reused. A process whose recorded parent id belongs to the root or a member, but which was really started by an earlier process holding that id, is counted as part of the watched tree. So is anything it starts, and its CPU time is measured as the tree's. Membership should include only real descendants, meaning a child created no earlier than its parent. Processes legitimately started after the system clock is set back must still count, even when their creation times look older than their parents'.

Right now `MarkDescendants` seeds from the root's entries and from entries already marked as `inTree`. Over rounds it then marks every entry whose `parentPid` matches the pid of a marked entry, and nothing else is checked. The sampler does know the root's creation time. In `WhoIsNotAMember`, pid 20 names the root's pid but is older than the root, and it is kept out of the measured members. Its child 21 is still marked through it and measured, which the test comment admits. A reused pid deeper in the tree has no guard at all. If member 20 reuses a pid that an earlier process had, a stranger that process started, younger than the root but older than 20, gets adopted.

The fix belongs on each parent link, not on a check against the root's age afterwards. Comparing every entry with the root would miss the stranger under a member, because it is younger than the root. I'll add a `ChildOf` predicate used in both places where `MarkDescendants` queues a child: the round-one seeding loop and the round loop. It accepts a link when the child's creation time plus `setBack` is at least the parent's. Equal times must pass, since creation times can tie at the clock's resolution. A rejected link simply isn't followed, so the stranger's own children are never reached through it.

The complication is that creation times are system times. If the clock is set back during a watch, a child started afterwards gets a stamp older than its parent's, or even the root's, and a strict comparison would drop real members. So `MarkDescendants` takes a `setBack` tolerance. The tree keeps a running total of how far the system clock was set back since attach. `NoteClockSteps` compares the system time with the interval clock on each sample and tracks their offset. Each drop of more than a second, which is bigger than slewing or the gap between the two reads, is added to `clockSetBack`. Sleep pushes the system clock ahead, so it never counts as a step back. Attaching clears the offset and the total. The tolerance only widens, which accepts a few more false links after a clock change, but that is better than losing members. The tick code probably needs to call `NoteClockSteps` and pass `tree->clockSetBack`; I still have to check where it reads both clocks.

Entries already `inTree` stay seeds, so a member whose parent has exited remains a member. The new check affects only links made on this tick. I also need to confirm that skipping an entry in one round still leaves it reachable through another marked parent with the same pid. The sibling list is per pid, so each candidate parent is tested on its own.

The header, the benchmark (which passes 0) and existing callers get the extra parameter. The test reference implementation `ReferenceMarkDescendants` needs the same rule and the same `setBack` argument. The fake clock needs a way to offset wall time, `wallOffset`, so a clock step can be simulated.

The tests should check several things. The random agreement test should produce creation-time ties and parents younger than their children, with nonzero `setBack` in some rounds. The deep chains used for round coverage should keep equal times so that they still link. `WhoIsNotAMember` should now expect only the root. A new fixture test should set the clock back an hour and start children of both the root and a member, and all of them should remain members. Another should place a stranger between the root's and a member's ages under the member's pid, and check that only the member's real child joins.